The batch tool can run the drying model with conditions set from the command line, sweep them, and write profiles as CSV. It has no way to adjust the model to a real line. Today, anyone holding measurements of web temperature, residual ratios or solvent weights along the line has to tune conditions by hand, run after run, until the profile looks right. I want the batch tool to fit chosen numeric conditions to a measurement file by weighted least squares. It should report each fitted value with a 95 % interval, the residual RMS of each quantity and a warning for any parameters the data cannot tell apart. It should be usable from scripts, with a distinct exit status when the fit does not converge.

The batch front end registers its options in AddOptions and explains them in a long help text. That text already lists exit statuses 1 and 3 to 6, and its fields live in BatchOptions. Nothing there compares a run with measured data. The profile CSV already has column titles for position, web temperature, the two residual ratios and the two solvent weights. The natural format for measured data is CSV with those same titles, so the reader and the profile writer stay in step. Empty cells should be allowed so that each quantity can be sampled at its own positions.

I'm adding a repeatable --fit NAME taking the same names as --set, with optional bounds written LOWER:UPPER, LOWER: or :UPPER. I'm also adding --measured FILE, a repeatable --sd NAME=VALUE and --fit-runs N. The quantities differ in scale, so each difference is divided by a standard deviation. The defaults are 1 K for temperature, 0.01 for the ratios and 0.001 kg/m2 for the weights, and --sd overrides them by column title or by a short name. --fit-runs defaults to 400, and CLI::Range(1, 1000000) rejects absurd values. As with --set, I use take_all with allow_extra_args(false) so repeated options accumulate.

The edge cases need clear statuses. A fit that cannot start, for example because the measured file is bad, exits with 3. Non-convergence gets a new status, 8, as ExitFitNotConverged, and the values reached are still printed so the user is not left with nothing. With --write-data, the fitted entries are saved only after the fit converges. The fit runner probably also has to refuse a --fit without --measured, and the reverse, and any combination with --sweep, -o, --csv or --summary, because those outputs make no sense for a fit. The standard output format needs documenting here: NAME=VALUE ± HALFWIDTH (95 %) on each line, then the RMS of each quantity, then the run count, then the warnings.

The options header needs the new fields and the new exit status. The dispatcher probably needs to send a fit request to its own runner. Tests should check that repeated --fit and --sd values are collected in order. They should check that --fit-runs 0 is rejected and that the default is 400. The help text should list status 8. An end-to-end fit on synthetic data should recover a known value and exit with 0.